The measurement harness no longer matches the program it measures. The program now reads the scene into one combined input that also carries the face mesh, and it solves and builds from that input. The harness still hands a bare settings reader to the solve, scene and teardown stages. Its transform timing also sets up the spline without the fit's kernel, so it may time a different transform from the one the program runs. The stage and startup measurements should drive the same read, solve, render and teardown path the program uses. They should set up the timed transform exactly as the fit does and release what the fit now makes.

Right now this harness calls ReadScene and gets a raw vtkDatReader pointer back. It passes that pointer to SolveSpline, BuildScene and TearDown. When it does not render, it deletes the reader itself along with the transform and the solver. Those stage signatures are changing elsewhere. ReadScene now returns a scene input with the reader in its Settings field and the face mesh alongside it. SolveSpline and BuildScene take that input, and TearDown no longer takes a reader. MeasureStages, MeasureRendering and MeasureStartup all have to follow that shape, or the harness stops building.

The change to MeasureTransform has a real effect on the numbers, not only on how the code is written. Its loop re-arms the transform with a SetSpline call of seven arguments. The solve stage passes an eighth, reader->GetFitOptions().Kernel. So the timed transform probably runs with the default kernel, not the one the scene asks for. Any scene with another kernel would be timed on the wrong phi. The solve stage now keeps this setup in one helper, GiveSpline, which takes a transform, the reader and the solver. I will call that helper in the timing loop. Copying the eight arguments a second time would just let the two copies drift apart again. MeasureStages still needs the raw reader for the point count and for MeasureTransform. I keep a local pointer taken from input.Settings instead of threading the whole input through the transform code, since only the reader matters there.

The fit itself now holds more than before. SolveSpline makes two shape transforms from one solve, one in Transform and one in MeshTransform, and it records the run's frame count. In the non-render branch I have to delete MeshTransform next to Transform and the solver, or each stage run leaks it. The reader is another matter. It now belongs to the input, so I drop the explicit reader->Delete(). Whether the input frees it on destruction, or whether TearDown does so on the render path, still needs a look. I don't want to free it twice, and I don't want to leak it either.

In MeasureRendering, I change the parameter from a reader to a const reference to the input and pass it on to BuildScene. TearDown then takes just the scene and the fit. MeasureStartup follows the same pattern: it reads the input, solves from it, builds the scene and tears down without the reader. Its timing keys stay as they are, startup_read, startup_solve and startup_scene_and_frame0. So output from before and after stays comparable.

ReadMesh loads woman.vtk and throws if the file holds no points. It sits inside the anonymous namespace today. I am moving it out next to SecondsSince, probably because code outside this file needs to load the reference mesh too. If so, it needs a declaration in the shared header. Its body and its error text do not change.

A check should cover a few things. The stage run and the startup run should still produce every result key they produce now. The transform timing should be taken on a transform that uses the fit's kernel. The non-render path should release the second transform and should not touch the reader after the input has gone. The render path should tear down cleanly with the new TearDown signature.